Several comments in the main window's header describe members by names that are unclear to anyone reading this project: "Form_Load", "AskSaveChanges", "dlgCommonDialog". A maintainer cannot tell from them what the constructor, finishLoad, askSaveChanges or m_lastFileName actually do. The comments should say plainly what each member does and when, so the header can be read on its own.

Today the constructor's comment calls it "Form_Load up to the splash pause" and finishLoad's calls it "Form_Load after the splash pause". askSaveChanges is glossed as "AskSaveChanges", and m_lastFileName is "dlgCommonDialog's file name". The useful facts are already there: what is set up before and after the splash pause, that askSaveChanges returns false when the caller must stop, and that every file dialog shares one file name. They are just hung on labels that mean nothing here. I could delete the comments, but they carry real contracts. The false return covers Cancel, and also Yes when the save then fails. So I keep each fact and replace only the label with a description of what happens.

This changes no behaviour and touches only comments, so no test follows from it. A build is enough. The same kind of label shows up elsewhere: closeEvent's "Form_QueryUnload" and the "ComEnd1 / ComEnd2" note on finishingMessage. I am rewording those in the same pass, alongside the tr() wrapping of visible strings. I should also search the rest of the project for other such labels.